Searching "New Delhi" does not put the place actually called New Delhi first, because a larger place lists "New Delhi" as an alternate name and wins on population. A place whose own name matches exactly should rank above places that match only through an alternate name.

The ranking currently seems to put exact primary-name matches and exact alternate-name matches in one tier and order it by population. `SharedNameByPopulation` reflects this: it counts the leading results with `match <= PlaceMatch::ExactAlternate` and expects population to fall through that whole run. That is why a big city with "New Delhi" as an alias comes out ahead of New Delhi itself. I want `ExactName` to form its own tier ahead of `ExactAlternate`, with population ordering only inside each tier, so the comparator has to look at the match kind before population.

Once that holds, population only falls within the `ExactName` run. The Springfield test should then count just the `match == PlaceMatch::ExactName` prefix, keep requiring at least 20 of them, and check population order inside that prefix only. In `FormerNamesFindTheLargePlace` I will assert that searching "New Delhi" returns "New Delhi" at index 0. The same test's former-name expectations, such as Bombay of New Zealand still coming below Mumbai, need a look to confirm the new tiering keeps them true.